The copy writer's inner loop checks, on every piece it writes, whether it has reached the end of the block's laid-out pieces. It checks again when it picks up the next piece's text. Blocks with many short pieces or dense conditions pay for these checks on each piece, though the end comes only once per copy. I want the per-piece end test gone from that loop so that writing copies costs fewer instructions. The output, the line shifts and the handling of empty blocks and of jumps that land at the block's end must stay exactly as they are.

Today `write_pieces` walks `memory.pieces` with `piece < pieces_end` as its loop condition. After each advance it reads the next text as `piece < pieces_end ? piece->text : 0`, and the first text gets the same guard so an empty piece list works. When the loop falls out, it resizes `out` to what the room holds and returns success. So every piece pays a bounds comparison twice, once to continue and once to fetch the text. On hot blocks made of many tiny pieces, that is a noticeable share of the work.

My fix is to end every layout with a sentinel piece of its own kind, with zero text, zero index and a new `end` kind. The writer then loops without a condition. The existing switch on the piece's kind gains a case that does the final resize and return, so the end is tested once per copy, where the kind is already being dispatched. I prefer this to keeping `pieces_end` and hoisting the check, because jumps also have to reach the end. A jump to the block's end now lands on a real piece whose text is 0, instead of needing the guarded read. The end piece sits at the old piece count, so a jump that targets "one past the last piece" should land on it unchanged. I still need to look at how jump targets and `jump->rest` are computed to confirm that.

The sentinel goes in inside `lay_out_pieces`, right after `join_text_pieces`, so joining never merges it. It also goes in before the early return for windowed or oversized blocks, so every layout has it. That makes `pieces->text` valid even for a block with no other pieces, which replaces the old guard on the first read. I should check that `lay_out_pieces` runs exactly once per layout and that nothing else rebuilds `pieces` without calling it. Otherwise a second pass could leave two end pieces, or none.

Other code that switches on `PieceKind` has to handle the new kind. `token_size` returns 0 for it, as it does for plain text. Any other switches or loops over pieces, such as ones that sum sizes or build jumps, need a look so they treat the end piece as empty and do not count it as content. The short-text fast path at the top of the loop should write nothing for a zero-length text. The shift recording for the last real piece still happens before the loop reaches the end piece, so the shifts match what the old loop produced.

Tests should pin the output and the shifts as unchanged. The cases to cover are an empty block, a block of plain text only, and a block whose last condition jumps to the end. The windowed path and a block larger than `most_laid_bytes` need coverage too, since those return early from layout.